Loading a large synonym file takes too long and uses too much memory, and the rewrite that uses it runs slower than it should. Every line is kept as its own string, and every distinct term goes into a big lookup table that is built once per file and hit from all over the article. The file should load quickly and stay compact, with one buffer for all its text. It must give exactly the same lines and the same braced items, in order, as it does today, and rewrites must give the same results.

Today `SynonymIndex` keeps a `QStringList` of lines. The exact and folded text of each term sit in two separate vectors, `m_exact` and `m_folded`. Distinct terms are collapsed into groups through an open-addressing table, `m_slots`, which starts at 1024 entries and doubles whenever it is half full. `termId` hashes the folded text, probes `findGroup`, walks the group chain for an exact match, and otherwise appends a new term. `addLine` builds a temporary `QString` whenever a line has inner braces. `loadSynonymDb` goes through `LoadListFile`, so every line of the file is first allocated as its own `QString` and then copied into the index.

The cost is in two places. Loading allocates per line and per term, and it probes a table that grows with the number of distinct terms. Rewriting looks up every space-anchored stretch of the article in that same big table, and with a large file those probes mostly miss the cache. The better direction is to swap which side is the table. An article has only a few thousand candidate places, so the rewrite can put those into a small table and then stream the file's terms past it. That means the index no longer needs to deduplicate at all. It only needs, for each item of a braced line and in file order with repeats kept, the folded text's hash and where the exact and folded text live.

So I store everything in one `m_text` buffer: whole lines, brace-stripped copies of lines that need stripping, and folded copies of terms. A term's `folded` offset equals its exact `offset` when folding changes nothing, which for most text means no second copy. Items become index ranges into `terms()`, and `m_itemBegin` records `m_terms.size()` after each line. I keep the prefix bookkeeping, but I only run it when the folded term actually contains an end character, and I reuse one scratch vector instead of allocating per term. `slotIndex` moves into the header with stronger mixing so that the rewrite's candidate table can use it. A `reserve` sized from the file length avoids regrowing the buffer during a load. Offsets stay `quint32`, which caps the buffer size, but that cap was already there.

`loadSynonymDb` now reads the whole file with `LoadTextFile` and feeds `QStringView` slices to the builder. The split has to match `LoadListFile` exactly. CR LF, LF and a bare CR each end a line. A final line end does not produce an empty trailing line. A file that consists of a single line end has no lines. I handle that last case explicitly, and I should compare against `LoadListFile` on inputs such as blank lines in a row and mixed endings, because I have not checked its behaviour there. Inside braced lines the rules stay the same: the outer braces are dropped, inner braces are removed, the text is split at `|`, and empty parts are skipped.

On the API side, `SynonymDb::lines()` can no longer return a reference. It now builds a `QStringList` by value, alongside `lineCount()` and `line(i)`, so callers that hold the old reference or call it in a loop probably need a look. `SynonymDbBuilder::addLine` takes a `QStringView`. The rewrite code loses `groupHead`, `groupCount` and the group ids and moves to the candidate table, and its ordering of occurrences changes to sort by candidate.

For tests, the term-id test becomes one about file order. Repeats must be kept, each item's text must read back through `itemsBegin`/`itemsEnd`, and a term whose case folding differs, such as Greek capitals, must get a separate folded copy with the right hash, while an already-folded term keeps `folded == offset`. There should also be a test that loading from a file gives the same lines as `LoadListFile` across the line-ending cases above. Existing rewrite tests should pass unchanged.